Three of the chain settings in ProcessingSession each repeat the same compile-then-store-then-swap sequence inline: the smoothing window, the derivative method and the derivative window. The rule behind that order is that refused settings must leave both the stored rows and the current chain untouched. Only one of the three copies explains it, and a future setter could easily get the order wrong. The sequence should live in one place, where the rule is stated once. The behaviour of each setter, including when it notifies or reloads, should stay exactly as it is.

Today SetSmoothingWindow, SetDerivativeMethod and SetDerivativeWindow each build `next` from Spec() and call CompiledChain::Compile(next) first. They then save one part of `next` through a ChainSpecRepository built on *db_, and only after that assign the compiled chain to compiled_. The order matters. If Compile throws, nothing is saved and compiled_ keeps the old chain. If the save throws, compiled_ is also left alone. Only SetSmoothingWindow carries the comment saying so. The other two copy the lines with no explanation.

I want a private member template, AdoptStored, declared next to Adopt, whose header comment already describes it as the same thing for a part that is stored first. It takes `next` by value, a pointer to the ChainSpecRepository save method, and a pointer to the matching ChainSpec member. Those two pointers share one template parameter Part, so a mismatch such as saving derivative with the smoothing member fails to compile. One catch is that Compile takes the spec, so `next` has to stay alive and unmoved until after the store reads next.*part. I still compile from a copy and keep `next` itself for the store.

The header gains a forward declaration of ChainSpecRepository, since the declaration names its member function type. The template body lives in the source file, and every instantiation comes from that same file, so no explicit instantiation is needed. Each caller keeps its own follow-up: ReloadDerivative for smoothing, NotifyChainChanged for the two derivative setters. A test should pin down that an invalid smoothing or derivative setting throws while leaving both the stored rows and Spec() unchanged. It should also check that valid settings survive a reload from the database.